The firmware download class mixes two jobs: driving the transfer over the port and tracking the shell conversation. The dialog, the CLI firmware command, the timing tool and the tests should all refer to the driver under a name that says it drives the download. Conversation state, such as the idle state and the receive buffer, should be reached through the conversation itself. Nothing visible to the user should change.

Today the dialog header includes FirmwareDownload.h and holds a std::unique_ptr<FirmwareDownload>. Its download() accessor returns FirmwareDownload&. The constructor makes that object from the serial port, the scheduler and the dialog seen as a FirmwareFrontEnd. The CLI firmwareCommand and the timing main build the same class the same way. Now that the conversation has its own FirmwareConversation type, with its own Idle state and receiveBuffer(), the driver gets a name to match. I keep the member name download_ and the accessor name download(), so callers of frmDownloadNewFirmware do not need to change beyond the type.

Every place that names the type has to follow: the include, the member, the return type, the make_unique call, the app entries that include the header, the CLI, and the timing tool. The tests now reach state through dl.conversation().state() and compare it with FirmwareConversation::Idle. They also check that conversation().receiveBuffer() is empty after a reload. In the noisy port test, the noise byte now overwrites the first byte read instead of being inserted in front of it. The test still has to pin the full transfer, the block-label wrap from 255 to 0, and the shell starting the image.